DrawTextA draws every "&" literally, even when DT_NOPREFIX is not set. Windows treats "&" as a mnemonic marker in that case: "&&" draws a single ampersand, a lone "&" is not drawn, and the character it marks is drawn normally. A trailing "&" draws nothing. Menu and button labels like "&File" therefore come out wrong. Without DT_NOPREFIX the text should render the way Windows renders it.

Right now DrawTextA decodes the ANSI text with DecodeAnsi and hands it straight to line splitting and drawing. Nothing looks at DT_NOPREFIX, so every ampersand reaches the glyph stage. I want a small pass over the decoded u32string before SplitLines runs, and only when the format lacks DT_NOPREFIX. The pass keeps each character that isn't "&". On an "&" it skips ahead and keeps the next character whatever it is. That one rule covers both cases: "&&" becomes one "&", and "&F" becomes "F". An "&" as the last character is dropped. The underline Windows draws under the mnemonic is out of scope for now, and the comment should say so. Doing this on the decoded text, not the raw bytes, means multibyte ANSI sequences can't be split. The text variable can no longer be const.

A test should check two pixel matches. "a&&b" drawn with DT_LEFT should match "a&b" drawn with DT_NOPREFIX. "&File&" should match plain "File". The wide-char entry point, if there is one, probably needs the same treatment and still needs a look.